Some Shift-JIS message patterns contain a "%f" placeholder, and FormatSjis leaves it as literal "%f" text instead of putting the supplied value there. The "%f" slots should be filled the same way "%s", "%c" and "%d" already are, so those messages display correctly.

Right now FormatSjis walks the pattern byte by byte. When it finds a '%' followed by 's', 'c' or 'd', and there is still a value left in `values`, it appends the next value as raw bytes and skips the specifier. Any other '%' pair is copied through unchanged. So a pattern that uses "%f" for a floating-point slot keeps "%f" in the output, and the value meant for it stays unused. Patterns with specifiers after that point probably get the wrong values. The caller already passes a string, so the function never formats numbers itself. That means "%f" needs no special handling: I only add 'f' to the set of recognised letters and update the comment above the function to match. I'm not adding a general "any letter" rule, because that would eat values at sequences that are not meant to be placeholders.

The rest stays the same. When values run out, a "%f" is copied through literally. A trailing lone '%' is copied through too. The Shift-JIS reasoning still holds, since '%' is never the second byte of a character. Callers that build "%f" messages should probably be checked to confirm they pass a value that is already formatted. A test should cover three cases: "%f" mixed with "%d" gets its value in order, a "%f" with no value left stays literal, and an unknown specifier such as "%x" is still passed through untouched.